A synchronous cache read can stall the calling thread for a long time. `syncGetCache` waits whenever the worker is on a job, so a read from the main thread can sit behind a multi-megabyte write, a file read or a deletion. And if the index is not loaded yet, the read loads it on the calling thread, scanning the folder and deleting expired files there. A synchronous read should return promptly from the index as it stands, and leave loading to the worker.

Today the worker and synchronous readers share one `HttpCacheJobVisitor` behind `indexMutex`. The worker holds that lock while it runs a job, and the job's disk work happens inside the lock, so `syncGetCache` waits for it. `loadedVisitor()` also creates the visitor lazily under the same lock. A read that arrives before the worker has loaded the index therefore builds it on the calling thread. Building it scans the folder and deletes expired entries, which is exactly the work that is meant to happen off the main thread.

My plan is to have the worker alone build the visitor, outside any lock. It then publishes it as a `shared_ptr` under `mutex`, in the same step that sets `ready`. `loadedVisitor()` becomes a short locked copy of that pointer, and a null pointer means "not loaded", so the sync read answers nullopt. The visitor keeps a lock of its own for look-ups and index updates only; writes, reads and deletes happen outside it. A reader then sees the index as it was before a write in progress. For a key being replaced, it gets the older entry. That is acceptable, because the old file stays in place until the index changes.

To make this testable, the constructor and `createForTesting` take an `afterWrite` hook that the visitor runs after a save's file is written and before it is indexed. One test holds the worker there during an 8 MiB save and checks that reads of "abc" and "big" both return within the wait, with "big" still giving the first value. The existing pre-load test changes so that the read returns nullopt and an expired file survives until the worker loads.